At the name entry panel, the director cannot see a player's past evenings in the club's archive. That history is only reachable through the command-line archive report. The director wants to see the evenings of the person in the name field straight from the panel, by a button or by pressing F12.

Today the panel only edits the start list. The archive's player history is reached through runArchivePlayer, which opens the archive and calls playerHistory itself. I want the panel to stay free of archive code. So it will only declare a button and a slot, and report a member number through a new signal, playerHistoryAsked. Whoever owns the archive location can then answer it, probably through a shared helper that the command-line tool also uses, rather than having the panel open the archive itself. The slot finds the member from the active name field's tag, the page offset and the first or second participant of the pair.

Several edge cases need handling. A field that is empty or has no valid pair gets a message. So does the bye member. A guest whose memberId is below 1 gets a message that only members have archived evenings. F12 must work from the name field's key handling. The button has to shift with the others when the second column opens. A test should check that the signal carries the right memberId and that guests are refused.